Packing refuses any input file of 2 GiB or more, and any input with more than 65535 entries. It also refuses stored archives whose program file would reach 2 GiB. Large folders and big files, such as disk images, should pack and extract like any others, without these caps.

Today WalkPath rejects a PATH_FILE whose facts.size is at or above SIZE_LIMIT. After each step it also fails once walk.items holds more than MAX_ENTRIES. Both limits come from the stub's old format: offsets are signed 32-bit and the end record counts entries in 16 bits. The writer is gaining Zip64 support. Entries carry 64-bit sizes and offsets, local headers get a Zip64 extra field for files near 4 GiB, and SeekOutput moves to _fseeki64/fseeko. So the walk no longer needs to guard these bounds. I drop both checks rather than raising the numbers, because the format itself now has no such ceiling.

The same reasoning removes the constants from the header and the worst-case size check in Prepare. Still to confirm: the central directory and end record must emit Zip64 records past 65535 entries or 4 GiB of offsets, and the stub must read them. Tests should cover a file just over 2 GiB, one near 4 GiB, and a tree with 65536 entries, each round-tripping through the stub.